When a table cell's value editor closes with input it never wrote, the input disappears without a trace. This happens when the device or the limits refuse the value, or when an offset is left without Return. The cell simply shows the node's text again, and the user may believe the value was applied. The cell should keep a visible mark: a red frame, plus a tool tip saying what was dropped and why, with slot and channel for channel parameters. The mark should last until the cell is edited again or shows a new value.

Today destroyEditor checks that the cell still belongs to the editor's node and resets the cell text to the node's cellText. It then detaches the node. The editor can show its own refused look and reason, but that look dies with the editor. Nothing on the table remembers that the last input was dropped. setModelData also makes it worse for offsets: when an offset is left without "Entered", it puts the node's value back into the field. After that, the editor no longer knows what was typed.

So I need to capture the editor's dropped input in setModelData, before that refresh. I will keep it as a dynamic property on the editor and use it in destroyEditor. There I only trust the noted text if droppedInput() is still non-empty at destroy time, which means the editor still holds unwritten input. If it is empty, the input was written or discarded properly, and no mark is made. I also want the mark set after cell->setText. That call probably emits dataChanged for the display role, and it must not immediately erase the mark it is meant to accompany.

Where should the mark live? Writing it into the item's data, as a tool tip role or a custom role, is the obvious route. But the header promises that the delegate stores nothing in the table, because the node's text is the truth. Such a write would also fire dataChanged and overwrite the parameter's own tool tip. Instead I will keep a mutable QHash from QPersistentModelIndex to text inside the delegate. It has to be mutable because createEditor and destroyEditor are const. Persistent indexes follow rows and columns that move. Indexes that have become invalid are pruned whenever a new mark is added and whenever a dataChanged that touches the display role is handled. For a NODE_CHANNEL_PARAM node, the text gets a "Slot %1, channel %2:" prefix taken from getBdSlotNr and getChIdx, because the tool tip may be read far from the row header.

The mark has to go away at the right moments. createEditor removes the entry for its index and updates the viewport, since a new edit makes the old complaint stale. A model dataChanged covering the cell also clears it. That signal is connected lazily with Qt::UniqueConnection and filtered to an empty role list or one containing Qt::DisplayRole, so the mark goes when the cell shows a value from the device. paint draws the normal cell and then a 2-pixel frame in koruviews::refusedColour inset by one pixel. helpEvent puts the dropped reason first and the cell's own ToolTipRole text after a blank line, so the parameter's properties stay reachable. When a mark is set, I also pop the tool tip at the cell's bottom-left corner right away, so the user notices without having to hover.

Edge cases are a cell whose node changed while the editor was open (no mark, the existing node check covers it), a mark on a row that is later removed, and dataChanged arriving before any mark exists (early return). The header needs the paint and helpEvent overrides, droppedInputAt, the private helpers and the hash. The editor probably needs a droppedInput() accessor built on its refusal checks, which still needs a look.

A test should cover these cases:
- Closing an editor with an out-of-range or non-numeric value leaves a non-empty droppedInputAt for that index.
- An offset left without Return is marked with the typed offset, not the node's value.
- A successful write leaves no mark.
- Reopening the editor clears the mark.
- A display-role dataChanged over the cell clears it, while one for other roles does not.
- The tool tip text starts with the reason and keeps the cell's own tip after it.